When the language changes, the cable test table keeps its old-language state texts. Only the headers and the group title get translated. The table should show the same result in the new language, even if the device's result has changed since. Columns should also stay wide enough for longer translations.

Today CableForm::retranslateForm only calls ui->retranslateUi, which refreshes the headers and titles. The cells were filled by showResult straight from m_device->cableResult, so they keep the texts of the old language. Re-running showResult on retranslate would be wrong. It reads the device's live block and the current running() state, so the table could jump to a result it never showed. My fix is to keep a copy of what is on screen: the result block and whether dashes were shown. Painting then happens from that copy. showResult stores the copy and paints, and retranslateForm repaints only if something was painted before. Translated state texts can be longer, so paint also sizes every column to the widest content, but never below the header's default section size.

The test in runningShowsDashes covers this. It first zeroes m_device->cableResult. It then retranslates with a translator that brackets CableForm strings. It checks that the status reads "[short]", that the length stays "51", and that the group box title is translated. The OAM form test gets a similar check.